The sample-block routine does not compile: inside SampleBlock the name `found` is declared twice in the same scope, once as the int flag for the "id" table lookup and once as the sample reference. The build needs to succeed with the sample-block behaviour unchanged.

In SampleBlock, `int found` receives the result of GetTableFieldObjectID and is checked right away. The next line then declares `qbSampleRef found(L, id)`, which redeclares the name in the same block. C++ rejects that, so the function cannot build. The reference is used twice through Take(&sample): once before ReadRangeOptions, and again afterwards because, as the comment notes, the options' script code may close the music. Both calls must refer to the reference, not the int.

I rename the reference to `held` and leave the int as `found`. The int keeps its role as the "was the field present" flag passed by pointer. Renaming the reference is an edit of the same size, and `held` describes what it does. Nothing else changes: the error returns, CopySampleRange, and the FreeSampleCore path all behave as before. The main check is that the file compiles. A test should confirm that a sample closed during option reading still makes the second Take return its error.